When an owning wrapped pointer of one of our tool types (quedrin, norvek) is released and its destroy hook is that module's own delete wrapper, the release builds a temporary non-owning wrapped pointer and calls the hook through the interpreter's call protocol. That costs an allocation and a full Python call on every such release, and the release can depend on that temporary being created. The hook would only do the same deletion to the same address. Releasing an object whose hook is its own type's delete wrapper should do that deletion on the object directly. Every other hook should behave as it does today.

Right now call_destroy_hook has two paths. If takes_args is zero and the hook is a built-in function whose flags include METH_O, it sets the object's refcount to 1 and calls the C function directly with the object. Otherwise it creates a temporary with SwigPyObject_Create(obj->pointer, obj->type_record, 0) and calls the hook through the ordinary call protocol. Our generated deletion wrappers, such as wrap_delete_quedrin, take an args tuple and parse one argument. So they never qualify for the direct path, and every release of a tool object with its usual hook pays for a temporary plus an interpreter call.

The work these wrappers do after parsing is a single delete_tool call with the type, the error message and the destroy function. In the tool modules I will split that into a plain function taking the parsed self, delete_quedrin_self and delete_norvek_self, and have the wrapper call it. That gives the release path something to call directly. The wrapper's own behaviour when called from Python stays the same.

Why not just flag the wrappers as METH_O so the existing direct branch catches them? That would change their Python-facing calling convention, including the PyArg_ParseTuple error path. It also says nothing about the type. The existing METH_O path passes the object to any such function regardless of type. I only want the shortcut when the hook is our wrapper and the object's type_record is exactly that wrapper's type record. Then the wrapper matches the pointer itself rather than a cast or a later member of the conversion chain, and the shortcut does the same thing to the same address as going through a temporary would. So I keep a small table of (type slot, PyCFunction, self-function) entries. Each tool module fills one entry in its PyInit before SWIG_Python_InitModule. own_deletion looks up the hook's function pointer and compares *type_slot to the object's type_record. Storing the slot rather than its value matters, because swig_types[1] is presumably only filled in during module init, after the registration runs. When an entry matches, the call goes down the existing direct branch with the same refcount-to-1 treatment. The resurrection check and the saving and restoring of the pending error stay as they are.

There are several edge cases. A module can be initialised more than once, so registration skips a pair it already holds. The table is fixed at max_deletion_wrappers entries. Past that, registration is silently dropped and those types simply keep the temporary path, which is correct, just slower. A null type_record or a non-PyCFunction hook returns no match. The table is written only at start-up with the interpreter lock held, so reads during release need no extra locking. One thing still needs a look: whether delete_tool behaves the same when handed the owning object itself as when handed a non-owning temporary. In particular, it should not try to disown or destroy through a path that differs when the own flag is set.

Besides the two tool modules shown, the declaration of the registration function has to be added to whatever header the modules include. Any other tool module should probably get the same split and registration.

Tests should pin down a few things. Releasing an owning quedrin or norvek whose hook is its own delete wrapper runs the destroy function exactly once and creates no temporary. An error pending before the release is still pending after it. A hook that keeps its argument still resurrects the object. When the hook is a delete wrapper but the object's type record is a different type, the release still goes through the temporary. Re-importing a module does not add duplicate entries.